When C_GenerateKeyPair creates a token key pair and the private key cannot be stored, for example because the token's private memory is full, the public key is written to the token file first and then deleted again. The token file should stay untouched. Both keys should be stored or neither, with no intermediate write that other processes could observe.

Right now the function stores the public key through m.storeNewObject and then stores the private key the same way. If the second call fails, it looks up the public object, calls the database's destroyObject when the key is on the token, removes the handle and returns the error. The result is all-or-nothing only in the end state. The token file still goes through a create and a delete, so another process watching it sees a change. A failure inside the cleanup would also leave an orphaned public key. The module is gaining storeNewObjects, which writes the token records in a single database transaction, so I can pass both attribute sets at once and read the two handles back in order.

Session objects are not affected, because they never touch the database, and a pair can mix token and session keys. Handles come back in input order, so public is index 0 and private is index 1. The test should fill private memory so that only the private key fails with CKR_DEVICE_MEMORY. It should then check that a separate watcher sees no change elsewhere, that no public key can be found, and that free public memory is unchanged.